The render command can only set a plug-in's state through --program and --param. There is no way to start a render from a saved .fxp program or .fxb bank, and no way to keep the state that was rendered. That makes it awkward to reproduce a sound someone built in another host, or to hand a tweaked state back to one. I want render, including every line of a batch list, to load a preset file before rendering and to save the rendered state as a preset file. The help text and exit status should describe what happens with preset files, both when they are good and when they are bad.

Today the render command's per-song options are --rate, --block, --program, --param, --tail and --format. They are listed in kSongOptions and handled in applySongOption, which fills a SongSettings. The same list governs what a batch line may carry, and kBatchLineUsage and the help text spell it out. Nothing touches preset files. The only state a song starts from is the plug-in's default program, plus whatever --program and --param change.

I am adding two song options, --preset FILE and --save FILE. I'm putting them in kSongOptions so that batch lines get them automatically and each song can name its own preset and save target. For --preset, I'm only storing the path in song.session.presetPath. The session is probably what loads it when it is configured, and the other commands use the same field. It has to load before --program and --param are applied, so that those two change what the preset set rather than being overwritten by it, and the help says so. For --save, I'm passing the value through parsePresetSavePath. The .fxp/.fxb choice then comes from the extension and is checked at parse time, so a bad name is a usage error at once rather than a failure after a long render. The editor command handles both options the same way, which keeps the wording and behaviour consistent.

The render path has to care about overwrite safety. The preset being read becomes one of the files an output may not overwrite. The save target must not clash with the input, the preset or the WAV output either. There is also an ordering concern. The saved state should be taken from the plug-in after rendering stops but before the WAV is finished. Then a plug-in that cannot produce its state makes the song fail with neither file written. Where the plug-in has chunks, the save uses a chunk, otherwise parameter values. An .fxp holds the current program and an .fxb holds every program.

The help text and exit status need updating. A preset that cannot be written now counts under status 1. A bad preset file counts under status 2, next to bad MIDI files and refused outputs. The batch line usage grows to include both options, and I'm re-wrapping the help lines so they stay readable.

Tests should cover these cases:
- A render with --preset yields the same audio as one with the equivalent --param values.
- --program and --param after a preset override it.
- --save writes an .fxp or .fxb that loads back to the same state.
- A --save name without a valid extension exits with status 2 before rendering.
- A --save path equal to the output, the input or the preset is refused.
- A batch line with its own --preset and --save is honoured for that song only.
- A failed state save leaves no WAV behind.